The member add/edit dialog pastes a member's ID into SQL text to read back the hidden form fields (birthday, expiry, passwords, adviser, remark). It does the same for its other lookups. These reads should go through the member summary layer as bound, typed queries, so the dialog stops building SQL strings itself.

Today addhuiyuandlg::setup pulls birthday, daoqi_time, password1, password2, guwenrenyuan and beizhu with a queryRow string built by concatenating a quoted ID. It then checks that six fields came back. The new member number probably comes from a similar ad hoc query somewhere. MemberSummary already owns the reads about one member, such as exists and cardExpiry, so I'll add a formFields(memberId) that runs a bound "where ID=?" query. It returns an optional of a small struct holding those six values, and nullopt unless exactly one row matches. That replaces the size-6 check and keeps the caller honest about a missing row.

I'll also add nextNumber(), which computes max(ID+0)+1. A shop with no members yields NULL, and that must give 1. The value is read as a double and truncated, so I need to check that card numbers stay within that range. A test should cover both cases: an empty table gives 1, and formFields returns nullopt for an unknown ID.